The test helpers that turn candump text into a CAN frame and back have their own parser and formatter. These duplicate the rules the log reader and writer use, and they can drift apart from them. A test could then accept or print text the real log code treats differently. Remote frames, for example, are not handled at all. I want the helpers to follow exactly the same rules as the log code, with clear errors on bad text. The one test-only shorthand should stay: a single `#` before more than 8 bytes still means a long frame as a codec builds it, with no flags.

Today `candump` finds the first `#` and parses the id with `stoul`. It marks the id extended when more than three digits come before the `#`. After a second `#` it takes one hex flags nibble, ORs it with `kFrameFlagFD`, and reads the rest with `hex_bytes`. Anything else after `#` is read as data, so `#R` is taken as hex and goes wrong. `to_candump` builds the text again by hand with `snprintf`. It prints an unflagged frame of more than 8 bytes as `##1`, because such a frame goes as CAN-FD with BRS. This is a second copy of the format rules that `candump_log` already owns, so I would rather call `candump_log::parse_frame_text` and `candump_log::frame_text` than keep the two in sync by hand.

The one thing the log parser will not do is the test shorthand. That is a single `#` followed by more than 8 bytes, meaning a frame as a codec builds it, with flags 0. I can't drop it, because codec tests probably compare against such text. So first I strip spaces. If the text has one `#` that is not followed by `#`, `R` or `r`, and `hex_bytes` of the rest gives more than 8 bytes, I insert `#0`. The parser then reads it as CAN-FD, and I clear `flags` afterwards. Passing `compact.compare(hash, 2, …)` an index of npos would be wrong, so the npos check comes first. Parse failures become `invalid_argument` carrying the original text and the parser's error. `to_candump` becomes a one-line call to `frame_text`. Whether it still writes `##1` for an unflagged long frame is up to `frame_text`, and I need to check that.

Other tests have to follow. Feedback frames that really arrive as CAN-FD, such as the chassis `030` frame and `032`, and the `motor_status` helper, should say `##1` explicitly instead of leaning on the shorthand. A 65-byte frame has no valid candump text, so the log parser will probably refuse the old `##1` plus 130 digits. The virtual-bus tests need a helper that parses a 64-byte frame and then adds a byte and sets `len` to 65 by hand. I also need to check that `parse_frame_text` accepts the dot separators these tests use, and how it sets `timestamp`, which the old code set to 0.0.

Tests should pin down several cases. The shorthand with 9 bytes should give flags 0 and all the data. Exactly 8 bytes after a single `#` should stay a classic frame. `##1` and `##0` should set FD and the right flags, and `#R` should parse as a remote frame. Bad text should throw with the original string in the message. A round trip through `to_candump` should match what the log writer prints.